The include blocks in several source and test files list "media/codec_loader.h" ahead of the "convert/..." headers, so they are out of alphabetical order. One long nested ternary in the fuzz harness's seek callback also breaks the project's formatting. Bring these files back in line with the formatter so they pass formatting checks cleanly.

These changes are style only. The codec loader header probably moved from the convert directory to media at some point, but its include line stayed where the old path used to sort. Within each quoted include group it now sits before "convert/..." headers, which breaks the ordering the formatter expects. In one file, "convert/video_output.h" also sits below the "media/..." headers. The fix is to re-sort each group alphabetically so the media headers come after the convert ones. I leave the angle-bracket system headers and the extern "C" blocks as they are.

In the fuzz harness's seek callback, the base-offset expression is a nested ternary on a single line. The formatter wants it split, with each condition and value aligned. I reflow it without touching the logic. SEEK_CUR still uses pos, SEEK_END still uses size, and anything else still uses 0. No behaviour changes, so the existing tests and a clean formatter run are enough to confirm it.